Drawing a spectrogram column currently has to write a level for every row as well as its pixel colour, even when the caller only wants pixels, and the palette must be passed in with every column. I want a pass that writes colours only, with the palette set once on the column through `setPalette`. Callers that still need the levels of the column just drawn should be able to get them later from `lastLevels`, unchanged by any later mapping or size change. Powers past the finite range, infinity and NaN of either sign, should always read as the loudest level.

Today `compute` asks the transform for float powers per bin. For each row it takes the loudest power with `std::max` and maps that through `levelByKey_`, using the top bits of the float's bit pattern. When pixels are wanted, `writeRows<true>` stores the level and then looks up `palette[level]` for every row, so a caller that only draws still pays for a level array. The palette pointer also travels inside `ColumnPixels` on every call. `levelOf` goes through a separate clamped `levelTable_`, indexed from `tableBase_` up to `tableLast_`, and `levelByKey_` is filled by calling `levelOf` for each key. That leaves two tables that have to agree.

I plan to keep the transform's output as 16-bit keys, with `powerKey` from the FFT side, instead of floats. Keys rank the way the powers do, so the loudest bin's key is the largest key. An integer max also has a fixed answer for NaN, which ranks above infinity, where a float `std::max` depends on operand order. A row is then one look-up in a per-key table. For levels that table is `levelByKey_`. For pixels it is a colour table of `palette_[levelByKey_[key]]`, rebuilt whenever the mapping or palette changes. `writeRows` becomes a template over the cell type, taking a table, a bottom pointer and a step, so the level pass is just the same routine with step 1. I build `levelByKey_` straight from `bucketLevel`: zero below `first`, the level `top` at and above `last`, and the computed bucket level in between. Every key past the finite ones then reads the top level, and `levelOf` becomes `levelByKey_[powerKey(power)]`. The clamped table and its bounds go away.

Dropping the levels from the pixel pass loses information some callers probably still use, such as a readout of the latest column. Rather than recompute, I keep the keys and record whether they are still live. `lastLevels` turns them into levels on demand. `configure` and `setMapping` would change how keys become rows or levels, so each one first calls `keepLastLevels`, which freezes the current keys into `lastLevels_` under the old layout and mapping. That call has to come before `rows_`, `fft_` or the tables are touched. `keys_` is reallocated afterwards, so the freeze cannot wait. `setPalette` does not change levels and needs no freeze.

The edge cases are these. Before any column, and after a freeze, a request with a row count other than that column's gives zeros. With live keys the request must match `rows_`. `colourByKey_` is all zero until a palette is set. A scale of 0 makes every key dark, so the search for `first` runs to the last finite key and `top` is 0. NaN with the sign bit set must also land above the finite keys. That depends on how `powerKey` treats the sign, which I still need to check on the FFT side.

Beyond this file, the header loses `ColumnPixels::palette` and the three-argument `compute`, and gains `setPalette`, `lastLevels` and the key members. The transform needs a `powerKeys` pass. Every caller of the old combined `compute`, probably the spectrogram view, has to set the palette once and fetch levels through `lastLevels` where it used them.

Tests should pin several things. Colours must equal the palette entry of the plain pass's level, with nothing written outside the column. Infinity and both NaNs must read as the loudest level for log, linear and scale-0 mappings. `lastLevels` must survive changes of mapping, palette, length and rows, and give zeros for a mismatched row count or before any column. On the transform side, keys must rank powers and the keys pass must match the key of each power, overflowing inputs included.